A gamepad's hat switch reaches the shell's event handler as a pov event, but the framework's keypad dispatcher never sees it. Screens that navigate with the arrow keys therefore cannot be driven from the d-pad. Pushing the hat should act like the matching arrow key, for both real devices and scripted input.

Today the device router hands every key and joystick event to the shell's handler. Keys and pad buttons that have a keypad meaning also go to the keypad dispatcher, but pov events stop at the handler. I'll treat the hat as four arrow keys. A pov event only carries the new direction, so the router has to remember each hat's last position. Each bit that disappears then becomes an up, and each bit that appears becomes a down. I'll release the old directions before pressing the new ones, and a diagonal holds two arrows at once. Mapping a pov value straight to a single key would break on diagonals and never produce key-ups, so I'm not doing it that way.

Because the router now keeps state between events, it needs a reset. The player's shutdown and the test teardown both have to call it, or a hat left pushed would leak into the next run. The scripted test that pushes the pad west should now also log kd21, the left arrow, after the pov entry.